The progress report and the final summary print wrong figures in several cases. During encoding, the reported size trails what the muxer has already written, because data still in its buffer is not counted. In a joined recording, the time stops at the point where the first piece ended instead of moving on with the piece being read. When no stream has a time yet, the report shows a huge time and a bitrate near zero. With nothing coded, the muxing overhead comes out as a division by zero. Users watching progress or reading logs should see sensible size, time, bitrate and overhead values in all of these cases.

PrintReport takes the size from the first output's AVIO context. It uses avio_size and falls back to the current position only when that is negative. avio_size reports what has reached the file, so while the muxer's buffer is still filling, the progress size lags. Near the end it can lag a lot. The opposite happens for muxers that go back and rewrite their header: the current position sits short of the true file size at the end. So neither value is right alone. Taking the larger of the two covers both cases, and the existing clamp to zero still handles errors where both are negative. I prefer this to flushing the AVIO context before reading it, because a report should not change how the output gets written.

The time is the smallest positive MuxTime over all output streams. When Settings.Join is set, the output streams come in groups of StreamsPerOutputFile per joined input. The streams of inputs already finished keep their final MuxTime, so the minimum freezes at the end of the first piece. The bitrate divides the growing size by that frozen time, so it climbs instead of being right. I will scan only the group of the input being read, starting at StreamsPerOutputFile times FRun->JoinedInput. Without a join, the group is simply all OutputStreamCount streams from zero. I also bound the loop by OutputStreamCount so a mismatched index can never read past the vector. I need to check that JoinedInput already advances exactly when the reader moves to the next piece. If it lags, the first report of a new piece would still show the old group.

If no stream has a MuxTime above zero, minTime stays at its starting value of 1e10. The current clamp only raises values below 0.01, so that 1e10 reaches the log and OnProgress. I will track whether any stream gave a time. The divisor for the bitrate stays clamped to at least 0.01 so the division stays finite. The displayed time and the milliseconds passed to OnProgress will come from a separate shown time, which is zero when nothing was timed. When a stream is timed but below 0.01, the shown time becomes 0.01, same as before.

The final line divides by the sum of AudioSize, VideoSize and ExtraSize. When all three are zero, for example a run that fails before coding anything, that prints inf or nan. I will build the overhead text first and print "unknown" when the sum is not positive. The format string then takes %s instead of %f%%. The Format call has to accept a std::string argument, and I should confirm it does.

The same work, done elsewhere, makes joins of pieces with different picture sizes rebuild filters and scalers, and rescales filtered pts. That is why a joined run now gets far enough for its report to matter. This function does not change for that; it only reads the streams.

Tests should pin down several things. A join of two inputs should report times that keep growing through the second piece. A progress callback fired before the first flush should see a nonzero size. The final size should equal the file length for a muxer that rewrites its header. A run with no muxed packets should report time 0 and "muxing overhead unknown", with no inf or nan anywhere in the output.